The process runner tests claim that Terminate kills the child, but they also pass when the child is still running. They accept exit code 259 (still active) alongside 255, and nothing checks that the child's process has actually ended. A real hazard goes untested: a batch line is started while the previous line is still inside its exit event, and the user aborts before the new child exists. The tests should fail whenever an aborted child survives or ends with anything but 255. The check that two reader threads taking run records at once get different records is also too weak to catch the race.

Today `CRecordingSink::OnProcessExit` calls `GetExitCodeProcess` on `m_pi.hProcess` at once and stores whatever it gets. An aborted run can reach its exit event before the system has finished ending the child, so the code read there may be `STILL_ACTIVE`. The tests got around this by accepting 255 or 259, which also lets through a child that was never killed. A run whose reader ended while the child kept sleeping looks the same as a run whose child was killed a moment late.

I want the sink to tell these two apart itself. Before reading the code, it waits on the process handle for up to `kKillBound` (10000 ms) and records in the event whether the handle signalled. A killed child signals quickly; a surviving one never does. The code read after that wait is then final, so the tests can require exactly 255. The wait goes in the exit callback, not in each test, so every test that looks at `EvExit` gets the fact from the same moment. I give `Add` a defaulted `bChildGone` parameter so the other event kinds don't change. I considered polling for the exit code in the tests, but a poll loop would repeat in every test and still could not tell "slow to die" from "alive" without the same bound.

Using the new field, `TerminateEndsEndlessLogcatWith255Or259` becomes `TerminateKillsEndlessLogcat`, `TerminateRightAfterStartStillKillsTheChild` drops its 259 allowance, and the stdin test that never reads also checks that its child is gone.

The new case is an abort that arrives before the child exists. I hold the first run inside its exit callback on an event, start the second run with a long `--sim-sleep`, call `Terminate` at once, and record the order string before releasing. The order must be "SX" at that point, which confirms the second child was not yet made. It must end as "SXSX", with the second exit aborted, gone and 255, all within `kBound`. If the runner currently forgets an abort that finds no child, this test will expose it. The runner's terminate path probably needs a look so that a pending abort is applied once the child is created.

The run-record test made 200 rounds, with two threads spinning on a single go flag. The two `Take` calls rarely overlapped, so it almost never caught a check of "free" that is separate from the take. I rewrite it to use a fresh set of records per round, up to 200000 rounds, and a shared arrival counter so both threads enter `Take` together. A thread that spins past 1000 turns yields with `SwitchToThread`. Worker 0 stops the rounds after 5 s by lowering `nLast`, and the spinning thread returns when it sees that. Afterwards each finished round must have given run 100 and run 101 different records, both from slots 0 and 1. I also require more than 1000 rounds, so a machine too busy to run the threads side by side cannot pass without really testing.

Edge cases: the 10 s wait in `OnProcessExit` delays the exit callback only when a child survives, and that is exactly when the test should fail. For a normal exit the handle is already signalled. Other test files gain a matching check (`ChildrenKilled`) of live child processes for end-to-end runs.